Drawing many overlapping one-pixel solid lines into a 32-bit image through the canvas is slow. A plot made of thousands of short curve segments, most of them running down columns, is a typical case. Today each line goes straight into the image pixel by pixel, and the vertical runs touch a different cache line on every row. The aim is to make such plots much faster. Pixels must come out exactly as now, the clip must be respected, and drawing order must hold against anything else drawn between the lines. Callers only need to know they should flush before reading the image.

At present `Lines` sets up a `TThinWriter` for the thin-pen case and steps each segment through `DrawThinSegments`. The writer resolves the mode, the dash and the clip rectangles every time, then lights pixels one at a time. For opaque copy-mode lines into an RGB32 or ARGB32 image, each pixel is a plain store of the pen colour. When the lines are mostly steep, as curve plots are, every stored pixel falls on a new row, so the cost comes from memory strides rather than arithmetic. With hundreds of lines piling over the same small area, the same scattered rows are fetched again and again.

My plan is to defer these lines instead of writing them at once. In `DeferLines` I accept only the simple case: width one, unstyled, not clear, copy mode, fully opaque colour, and an image device with a ratio of 1 and one of the three 32-bit formats. It must also have an identity device transform once the painter is begun. I still begin the painter so it owns the image as before. Each batch records its colour, its clip rectangles and its lines, kept in drawing order. A batch whose clip is empty inside the device is simply dropped. The clip-rect computation already lives inline in `TThinWriter`, so I move it into a shared `DeviceClipRects` helper and use it in both places.

Each pixel ends up with the colour of the last opaque line over it, so within this mode the order in which pixels are visited does not matter, as long as batches replay in order. That lets `WritePendingLines` choose between two strategies. If the total stepped length exceeds the clip bounding box's area and the box is more than one row tall, I transpose the box into a column-major scratch buffer and fill each column run as one contiguous stretch. Then I transpose the buffer back. Both transposes go in 16-pixel tiles with an SSE2 4×4 path. Otherwise I write the runs straight into the image with the row stride. Both strategies need runs down columns. `TThinLine` gains `ForEachColumnRun` for that. Vertical lines I handle directly, start lit and end not, clipped to the rectangle.

Anything else that draws must first write out what is pending, or the order breaks. So `Painter()` now flushes the pending lines and then calls a new `BeginPainter`, and `Flush()` writes them before ending the painter. `DeferLines` uses `BeginPainter` itself so it does not write out its own queue. I still need to check that every drawing path, including the other thin-line paths that use `TThinWriter` without the painter, goes through `Painter()`. Any that doesn't must call `WritePendingLines` too. The header comment must also warn that the device can be read only after `Flush()`.

On edge cases, a clip made of several rectangles replays every line once per rectangle. That stays correct because the rectangles of a region do not overlap. The bounding box is taken over all pending clips, so the scratch buffer covers every run. The pixel count uses 64-bit arithmetic so that lines near the coordinate limits cannot overflow. If the device stops being a writable image before the write, the pending lines are dropped rather than drawn to the wrong place.

For tests, I want `ForEachColumnRun` checked against `ForEach` over many random lines, covering steep, vertical and very long ones and two clips. Every pixel must appear exactly once. I also want a batched-drawing test at two densities, about 20 and about 400 lines per batch, so both write strategies run. Batches should redraw earlier lines backward, use a two-rectangle clip region, and have other drawing in between. The result must match drawing each batch immediately on a noise image.